The calendar can only leave the program by printing. Without a printer, nobody can get a PDF or a picture of the page. The File menu should offer "Export as PDF..." and "Export as Image...". These should work with no printer installed and propose a file named after the open document, or its usual untitled name. A document named on the command line, or handed over by a later start of the program, should also open: at startup in place of the most recent document, and later after the usual save question.

Today the main window's File menu offers Print and Print Setup. Both are plug-in points: std::function members such as OnPrintCalendar and OnPrintSetup that the print commands fill in when they install themselves. SetButtons enables Print only when a printer is available. Nothing writes the page to a file. Nothing lets an outside caller hand the window a document, so FormActivate always reopens the most recent one.

I'll follow the same plug-in pattern for the exports. I'll add OnExportPdf and OnExportImage callbacks, menu items held in exportPdfItem_ and exportImageItem_, and click handlers that fire only when the item is enabled. Enabling depends on the page being visible and the callback existing, not on printerAvailable_, because an export needs no printer. Each callback takes the proposed base name. I'll compute it once in a public ExportBaseName: the complete base name of currentFile_, or of proposedFileName() while the document is untitled. This keeps the print side from guessing at the window's state. It also lets the print host ask for the same name when it proposes a PDF file from Print Setup.

For outside files I'll add OpenFromOutside and a startupFile_ member. Before the first activation it records the path, so FormActivate opens that file instead of the most recent one. After activation it asks the save question and then opens the file. That FormActivate branch still needs writing in the implementation.

Tests should pin down several things. Both export items must be enabled with no printer once the callbacks are set. ExportBaseName must drop the folder and the extension for a saved file and give the untitled name otherwise. A path passed before FormActivate must win over the recent document.